Three settings test files each define their own copy of the same `Program` struct, the program's settings as they stand right after start-up. The copies have drifted apart in which helpers they offer and what those helpers return. Tests should share one definition so a change to start-up setup is made in one place.

Each copy holds the same members: `option`, `colors`, `status`, `keys`, `window`, `winOptions` and `history`. Each constructor calls `SetBuiltInDefaults` and `InitKeyTBL`, and `Refs()` bundles the members into a `StoredState`. Beyond that the helpers differ. In the conversion-rates file, `LoadText` returns void and `SaveBytes` returns the saved bytes. The general settings file has a `LoadText` that returns bool, a `Load` from a path, and `SaveToMemory` returning an `IniFile`. The concurrency file has only a void `Load`. If someone adds a member to the settings and misses a copy, that copy quietly tests a smaller state than the program really keeps.

I want one `Program` in a shared test header, in the `bansho::testing` namespace. Each file includes that header and brings the name in with a using-declaration. That keeps the existing tests unchanged. The shared struct has to offer every helper the three files use, with return types that work for all callers. Rewriting one copy to match the others would not solve the drift. The helper signatures in the new header still need checking against each call site. No new test is needed. All three suites should build and pass exactly as before.